The visits window still runs its own SQL to count the paragraphs defined in the catalog, even though other screens now leave database access to the data module. Its two yes/no confirmations (deleting a visit, closing without saving) also repeat the "¡ Atención !" title and question icon by hand. The window should get the paragraph count from the data layer and use the shared attention-question dialog, so behaviour and wording stay consistent.

Right now TfVisitas::WMUser builds a db::Query against Tdm->Ibt with "select count(*) from parrafos where id>0" inside Guarded and reads the first field. If the count is zero, it warns the user that no paragraphs are defined. BbBorrarClick and CerrarVentana call ShowMessage with the literal "¡ Atención !" title, MsgIcon::Question, mbYes | mbNo and mbNo as the default. The informe form does the same through its own kAtencion constant. The cause is simply duplication: SQL in the form and a hand-assembled dialog in several places.

I'll add a static counting helper on Tdmv, next to the other paragraph queries such as the informe-line list, and call it inside the existing Guarded block. Keeping the guard means any exception still surfaces the way it does today. The helper returns 0 when ExecSql reports failure. I still need to check whether ExecSql throws or returns false on error, because that decides whether a failed query shows an error or the "no paragraphs" notice. For the dialogs I'll switch both calls to the shared attention-question helper the informe form is moving to. That keeps the button set and the mbNo default, so a stray Enter still means No. I could instead keep a local title constant, but the informe form is dropping exactly that.

A test should check that the count ignores rows with id <= 0. It should also cover both confirmations: answering No cancels the delete, and in CerrarVentana it resets swClosing and calls dm->SetClosing(false) before returning false.